The MIDI queue tests are spread over many small test cases that repeat setup and check overlapping things. The sibling MIDI message, parameter and plugin-base suites are being tightened the same way. I want the queue file reduced to fewer, fuller tests that still pin down the behaviour that matters: ordering by offset with stable ties, growth only when nothing was consumed, flush and resize never dropping below what is queued, and resizing to zero freeing the block. The anonymous namespace wrapper should go, as it does in the other suites, and assertions that add little should be dropped.

Today the file wraps its helpers, Add and DrainTags, and every test in an anonymous namespace. It has separate cases for ordering, for growth, for flush and resize, and for resizing to zero. Ordering runs three offset/tag tables through a fresh 1024-entry queue. The growth test builds a queue of 1000, which rounds up to 1024, and overfills it. FlushAndResize walks a queue through Remove, Resize and Flush and checks the clamp to 1024 twice in effect, with Resize(512) and Resize(1000). ResizeToZeroFreesAndDrops builds yet another queue of 4096 just to hold one message before freeing. Much of this repeats itself, and the other suites drop the namespace wrapper, so this file should match them.

I will fold growth into the ordering test, which becomes OrdersByOffsetStableForEqualOffsetsAndGrows. I keep the two tables that show stable ties and an earlier offset jumping to the front. The third table only repeats the tie rule, so it goes. I will also drop the extra Resize(1000) check, because Resize(512) already shows the queue never shrinks below its contents.

The resize-to-zero part can continue from where FlushAndResize ends, rather than building a new queue. At that point the queue holds 512 messages in a 512 array, and the grow step is 512. One more Add has to grow it, so Resize(0) should return 1024 and not the 512 the old separate test expected. The comment becomes plural, since many messages are queued. Draining now takes a loop until Empty rather than a single Remove. Only then does Resize(-7) return 0 and free the block. The block after it, which compares q with a queue built as IMidiQueue z(0), stays as it is. Merging like this also checks that a queue that grew, was flushed, shrank and grew again still frees cleanly. That path was not covered before.

With the namespace gone, Add and DrainTags get external linkage. That probably needs a look across the other test sources in the same binary, in case one of them defines a helper with the same signature. The tests should still pin the drain order of both tables, the rounding to 1024 and growth past it, Resize clamping to the queued amount, the 512 grow step, the free on an empty resize, and that a freed queue behaves like one built with size zero.